The program and its command-line companion, savora99-cli, can both open the same program folder and write its tables at once. If someone runs `savora99-cli import` or `export` while Savora 99 is open, or starts Savora 99 while an import is running, one side can overwrite the other's work. Two imports at the same time have the same problem. Whichever side starts second should refuse with a clear message and leave the tables alone, so the user can simply try again once the other has finished.

Today `runProgram` only guards against a second copy of itself. `SingleInstance::activateRunning` brings an already-running window to the front, and `runProgram` then prints a note to stderr; otherwise the program goes straight on to read `Settings` and open the tables. The CLI's `runCli` is similar: once the arguments parse, it builds a `ConsoleUser`, a `store::TableStore` and `app::SharedTables`, opens everything, and dispatches `import` or `export`. Nothing coordinates the two processes. The single-instance check only knows about program windows, so it never sees the CLI, and the CLI never asks whether the program is up.

I want one shared, advisory claim on the folder that both sides take: a `platform::FolderLock` with a common `platform::kFolderLockName`. I could extend the single-instance mechanism instead, but that is window-based and about activation, and the CLI has no window to find. A lock file fits better. It works the same for a headless process, it goes away when the process exits, and it also stops two CLI imports from overlapping. I still need to check whether the bare `kFolderLockName` resolves against the program folder in both callers. The test locks `programDir.str() + kFolderLockName`, which suggests the CLI's working directory is that folder, but I should confirm this for the program's startup path too.

In `runProgram` the new check goes after the single-instance test and before the normal start. If another program copy is running, we still just activate it and never touch the lock. I will declare the lock in the `else if` initializer so its scope runs through the final `else`. That way the program holds the folder for its whole run, not just during the check. When `tryLock` fails, the program shows a "Wait!" message with the HAND icon and an Ok button. The message names the title, says savora99-cli is importing into or exporting from the program directory, and tells the user to try again when it has finished. Startup then goes no further.

On the CLI side, only `import` and `export` change tables, so only those take the lock. Read-only commands such as printing should still run alongside an open program. The lock has to be taken before `TableStore` and `openAll`, so a refused run never opens the tables. It returns status 1 and writes to stderr that the folder is in use because Savora 99 or another import is running. The lock object lives in `runCli`'s scope, so it stays held until the import or export returns.

Both callers need the new `platform/folder_lock.h` include. While I am in these files I will also reflow the long lines to the column limit: the `dayRecipes` loop, `openIngredient`'s lambda, `kMonthNames`, the print lambdas, `startImport`, `offerBackup`, the mail window registration and the update reminder. These are layout changes only.

The CLI test should stand in for the running program. It holds a `FolderLock` on the test folder, runs `import` of a small recipe file, and expects status 1 with "is in use" in the output. It then releases the lock and checks that the same import succeeds, which proves the lock is released when it goes out of scope. The program's refusal path goes through `User::message`, so it is harder to test; a later check could cover it with a scripted user if one exists.